At λ of 1 and 0.5, near the nose of a power flow where every generator ends up at a reactive limit, the run fails with only "Newton's method did not converge". The user learns nothing from that. The run should fail with the same explanation given far past the nose: no bus holds its voltage.

Right now SolvePowerFlow switches the generators' reactive limits inside Newton's iteration, together with the tap and bus limits. Near the nose that switching loses its way. The iteration either stalls ("makes no progress") or runs out of iterations, and it prints that text at once. Only far past the nose, at λ 15, does the iteration converge to a state with no held voltage, so only there does the run give the clearer message. My plan is to turn the first try into a probe. I split the iteration out as IteratePowerFlow, and through DeferFailure I hold back its failure text. Then I solve again in passes: Newton's method with the reactive outputs free, then the generators switched together on the solved state. If the passes fail too, the run fails from the stopped state and modes. I don't just lift the iteration limit, because the switching itself is what wanders.

Tap and bus limits still switch inside the iteration. Only the generator check moves out. Quiet runs still return negative without deferring. The test should pin that λ 15, 1 and 0.5 all end with the no-voltage-held message, and the comment above it has to say that the passes reach the same end.